When a label or grid column's data source (formula) fails to evaluate, the dialog still saves it silently on OK. The only warning is the inline check text. The user should be asked whether to save a formula that doesn't evaluate. The default answer should be No, and No keeps the dialog open for fixing. Unknown names alone should not trigger the question.

Today FormulaCheckLabel::recheck collects the check messages (errors, unknown functions, unknown data items) and shows them joined in the label. Nothing remembers whether the formula actually failed, so OK in LabelDialog and ColumnDialog just accepts. I'll record a flag in recheck from check.error only, so unknown functions or items still only warn. I'll add a confirmSave(parent) on the label that asks through tovana::ui::ShowBox. The question is "数据来源有误，仍然保存吗？", with Yes/No and No as the default. It skips asking when the formula edit is disabled. Putting this on the check label keeps the logic in one place instead of duplicating it in each dialog.

Each dialog then overrides accept() and returns early on No. ColumnDialog has to keep the check label as a member rather than a local. LabelDialog skips the prompt in multi-label mode. BoxRequest needs a defaultButton field so tests can check it. Tests should cover a failing formula asking, with both answers deciding whether the dialog closes. They should also cover a valid formula and a formula with only an unknown item, which close without asking.